When kestrel-cli runs with --quiet, it reports only the exit status. Even so, every comparison still builds the view's working and colour grids, which wastes time on large inputs. Quiet runs should skip that work and still report the same comparison state and aligned counts.

Today CompareSides always ends with the same steps once alignment is done. It writes the working grid for both sides with WriteWorkingGrid and then fills the colour grids with WriteColourGrids. The CLI never reads those grids under --quiet, since only the exit status matters there. The cost is touching the pages of six grids when two would do. I am adding a CompareOutput parameter to CompareSides, with kGrids and kStateOnly, and the grid writes run only for kGrids. I prefer an explicit mode over a separate state-only function. That way alignment, the verification loop, the kMatched handling and the reporter message all stay in one place and cannot drift apart. The other callers of CompareSides still need a look: they should either pass kGrids or get it as a default, so the GUI keeps its grids.

RunKestrelCli picks the mode from options.quiet. In the engine test, each random pair should also be compared in kStateOnly. The test should assert that compareState and the a and b counts match the literal loader's expected state, nA and nB. This happens before the existing comparisons, which reset compareState to kNotCompared anyway.